Two generator benchmarks each carry their own copy of the "read floor" timing code: start a timer, open a connection to the SQLite file, walk every table, close, return the elapsed seconds. The copies should share one definition. That way the floors the generators are held to are measured the same way and can't drift apart.

Today readOnce in this benchmark starts a QElapsedTimer, builds a dv::db::Connection from dv::db::fileConnectionString, opens it, and calls dv::ReadColumns for each table in dvbench::allTables(). It then closes the connection and returns nanoseconds over 1e9. The other benchmark's readOnce repeats that whole frame. The only difference is the per-table body, which also iterates a recordset of the rows. I'll pull the frame into the shared GenBench.h as a template that takes a per-table callable, receiving the open connection and the table name. A template with a lambda keeps the call inlined. It also lets the body capture its counter by reference, and a std::function or virtual hook would add nothing.

The timed span has to stay exactly the same: opening, the loop and closing are inside it. The column-count sanity check and the fprintf stay outside it, after the call. GenBench.h then needs Db.h, so both benchmarks can drop their own include. A run of each benchmark should still print the same column/value sanity output and comparable floor timings.